Today the output file can only take one contiguous byte range per write. Rows that a picture lends where they already lie would have to be copied into one buffer before they reach disk. The wanted outcome is to write many separate pieces one after another from an offset, as a single write. On Linux this should happen without joining the pieces first, and it must still be correct when there are very many pieces and some are empty.

Right now the Linux output file's WriteAt loops over pwrite, moving forward by the count written until the buffer is done. It then starts write-back over the range it wrote with sync_file_range. I want a pieces-at-offset write on the output file interface. Its default joins the pieces and calls WriteAt, so other platforms still work. Linux overrides it with pwritev and gathers the pieces where they lie, and WriteAt becomes the one-piece case of it.

The tricky parts are all in pwritev. Empty pieces get dropped up front. A call takes at most IOV_MAX entries, so I loop in batches. A short write can end partway into a piece, so I advance past the pieces written whole and trim the partly written one. EINTR retries, and zero or negative output throws. The sync range must run from the first offset to the final one, not reuse the byte count of a single buffer.

The test should use more pieces than one call takes, with empty ones every seventh piece. It should bracket them with WriteAt bytes on each side, to check that the offsets line up.